The installer window gives the wrong reason, or no reason, when a real apt-get run fails. Two cases are affected. dpkg's error arrives only in apt-get's "pmerror:" status line, and messages about a file need the folder it is in. Recorded apt-get runs in English and Japanese should each produce the correct reason. apt-get's "E:" lines should stay in the log and not become the reason.

At present, when `InstallRun::Add` sees an AptStatus of kind Error, it builds a log line from the package name and the display text and keeps it in `packageErrors_`. The message itself is never matched against the known rows. dpkg's lines come on apt-get's output, and also again in the pmerror status. So if only the status carries the message, the row never matches. My fix is to pass the status text through `Read(Stream::Output, text)`. The rows for these messages then need to match either stream, which is a change in the message table. Because the same message can show up twice, I need to check that a duplicate is harmless.

`KnownOutcome` currently fills "%1" with the form's first value. The disk-space rows probably want to name a folder, but dpkg's form gives the file path as its second value. I'll add a per-row `First` choice instead of rewriting the forms. Folder extraction: no slash keeps the whole string, and a leading slash gives "/". A test should replay each recording in 7-byte chunks, in both languages, and check the kind, the reason and where the E: lines end up.